When a batch run (send, read all, verify all) is cut short by a stop or by losing the port, the summary looks the same as a finished run. It does not say why the run ended or which devices were never reached. Answers arriving after a device's slot are still credited to that device. The engine should tell a stopped run from one whose port was lost. It should list the devices it never served, and it should report every complete answer it got with what happened to it (taken, late, unknown, or ignored), so that logs and titles say what actually happened.

Today the run summary has only `mode`, `visited`, `total`, `answered`, a single `stopped` flag, and the `unread` and `abnormal` lists. `finishRun` takes one boolean, so a stop command and a port loss reach the same end state. A test shows the status after a stopped verify reads the normal completion text. Nothing records which devices a cut-short run never served. The late-answer test shows an answer from device 1, arriving during the pause, still being checked and marking device 1 abnormal. `Effects` has no way to report a received answer, so a UI log cannot show stray or late traffic.

I want `RunSummary` to carry `portLost` and an `unreached` list, and to document `unread` as meaning served but not answered. The engine side then passes stop versus port-loss into `finishRun`, tracks `m_served`, and builds the unreached list by walking `nextDevice` from the last served device. Reading the status and title texts for each case still needs a look. For answers I add an `AnswerFate` enum (Taken, Late, Foreign, Ignored), an `AnswerNote` carrying the device number (-1 when the answer has none), a bad-checksum flag and the raw bytes, and an `answers` vector on `Effects`. `Effects::empty` and `merge` must include that vector or notes get lost when effects combine. I also add a `single` flag on `ResultChange` so a switch page's one-device check is not mistaken for a run result.

Tests should pin down three things. The stop and port-loss statuses must differ, and `portLost` must be set only on port loss. The unreached list must hold the unserved tail, such as 4 through 10 after stopping at 3. A late answer must come out as `Late` and add no differences.